The main frame reads and writes its settings (the edit bar's side, the application look and the window placement) straight through the process-wide settings store. Its tests only get a clean start by wiping that whole store before each case, which erases the real settings of whoever runs them and lets cases leak state into one another. The frame should take the user's profile as an injectable service, so each test gets a private throw-away profile and checks the stored values there. The manual's help address has also moved, and the tests must expect the new location.

Today the frame builds a QSettings on the spot wherever it needs a stored value. It uses keys like "Options/EditBar Position", "Workspace/ApplicationLook" and "Settings/WindowPos", with defaults of 10 for the edit bar position and 216 for the look. The test fixture's SetUp calls testsupport::ClearProfile, which clears and syncs the default QSettings. The position test clears it again inside its loop before seeding each case. Assertions read the values back through QSettings().value(...). So the tests write to the same store the installed program uses, and every run wipes it.

The clean fix follows the way the frame already takes its collaborators through Services: currentTool, dataFolder, releaseClipboardDocument. I give Services a CProfile pointer. When none is supplied, the frame builds its own from the organisation and application names and keeps ownership in a unique_ptr. Every read and write goes through a Profile() accessor that uses the GetProfileInt, WriteProfileInt and GetProfileString calls, with section and entry names taken from shared profilekeys constants instead of file-local slash-joined keys. I could keep QSettings and point it at a temporary ini file through QSettings::setPath or a custom format. That would still be process-global state that one test can disturb for the next. An injected object scoped to the harness is easier to reason about.

The harness owns a second QTemporaryDir and a CProfile on a profile.ini inside it, and hands its address to the frame in MakeServices. ClearProfile goes away, and so do its calls in the SetUp here and in the child frame tests. Each FrameHarness is fresh per test, so isolation comes for free. The position test loops over several cases within one harness, though, so I still have to reset state between iterations. Removing the "Options" section is enough there. Seeding uses c.stored.toInt() only when the QVariant is valid, which keeps the "nothing stored" case meaning nothing stored.

For readable assertions, I add a small Stored(section, entry) helper on the fixture. It reads an int with a fallback of -100, a value no case expects, so a missing entry fails loudly instead of matching a zero or a default. The placement check uses GetProfileString on "Settings"/"WindowPos" and still expects ten comma-separated fields. The look test still expects 216 on startup and 207 after SetApplicationLook(207). The side-switch test still expects the stored value to go from 3 to 0, then to 1, with both side toolbars following.

The edge cases that matter are in Create's position logic. A stored value of 5 or below is taken as is, including negatives like -2. Anything larger is overwritten with the current position, and the profileAfter column of the table pins that write-back. With the profile injected, those rewrites land in the temporary file, and the test can see them there. I also drop the default argument on the constructor, so every caller states its services deliberately. Other callers of CMainFrame probably need a look to confirm they still build.

Separately, the manual moved to the company's help site under a nodrix path. AskAddressThroughTheOpener now expects the new index address, and F1 (command 57670) should open the manual's root on the new host. I will update the expected strings in both places and leave the rest of that table alone.